The rolling notice frame measures its lines in the font it has at construction. The skin's font, or a larger font at the screen's DPI, usually arrives later. When it does, line height, scroll spacing and the wrap-around point are all wrong for the text that is actually drawn. Lines wider than the frame are also chopped off mid-letter at the edge. The frame should always measure in its current font, recompute its content height when the font changes, and end an over-long line with an ellipsis inside the frame.

Right now CRollingFrame holds a QFontMetrics member, m_metrics, built from font() in the constructor. It uses that member for everything: the content height in updateContentHeight, the scroll step and reset offset in step, and the line height in paintEvent. If the font changes after construction, which happens when a skin stylesheet or a DPI change applies, the metrics are stale. paintEvent draws in the new font but advances by the old height. m_contentHeight is also never recomputed, because updateContentHeight probably only runs when lines are added or removed. paintEvent also calls drawText with the raw line, so long lines are cut at the frame's edge.

I'll remove the cached metrics member and call fontMetrics() wherever metrics are needed, so they always reflect the widget's current font. Keeping the member and refreshing it on font change would leave two sources of truth. I'll take the QFontMetrics include out of the header and put it in the source file. A font change alone doesn't recompute the height, so event() also has to handle QEvent::FontChange by calling updateContentHeight. It does this after calling the base QFrame::event, and clicks still emit clicked as before. In paintEvent I'll take one metrics copy and draw each line through elidedText with Qt::ElideRight, using the available width of width() minus m_textX.

The test should add lines and only then set a bigger pixel-size font. It should then check that contentHeight equals the line count times the new font's height. For the ellipsis, it should scroll a long line so its upper part shows in the frame and confirm that no white pixels appear where a cut line's letter strokes would be.